Today the program can keep its customer data only in a local database file, opened by path and password, with an optional mirror file beside it. Several desks should be able to share the same customer data on a server instead. When a server has been chosen, the database layer should open that server. It should not mirror server data into a local file. When a user saves a record that another desk has changed since it was read, the save should fail without the usual error box, so the caller can let the user decide what to do.

Right now CAccessDb::Open takes a path and a password, builds a SqlConnection and hands it to OpenConnection. OpenConnection first checks that the file can be read and then opens it. It keeps the path in m_dbPath and the password in m_password, and the password is reused when AttachMirror opens the mirror file. Row writes to the mirror go through the RowWrite helpers, which take a SqlConnection directly. EnsureConnection always opens MainDatabasePath() with DatabasePassword(). Every one of these steps assumes a SQLite file. That is the real obstacle: there is nowhere to pass a server connection, and nothing can tell the class that it is in server mode.

The project already moves to a DbConnection abstraction, with OpenDataSource returning one for a DataSource. StaticResultSet now loads through DbConnection::Select, and RecordReader opens from a DataSource. So I'll make this class hold std::unique_ptr<DbConnection> for both the main and the mirror connection. OpenConnection will return the connection, or nullptr on failure, rather than filling one in. I'll add Open(const DataSource&) and keep the old path-and-password overload as a thin wrapper, so existing callers still compile. The separate path and password members collapse into m_source, and DbPath() reads m_source.path. Close() still clears the password, now m_source.password. I could have added a server branch inside the SqlConnection-based code. That would leave the mirror code and the row writes tied to SQLite, though, and the abstraction is already there.

Some edge cases need care. A server source has no file, so the QFile readability check must be skipped when source.IsServer(). Otherwise "没有找到数据库!" would come up for every server open. The mirror must never attach in server mode, so MirrorAttached() will also check !ServerMode(). AttachMirror will then return 1 early, and WriteToMirror will find no mirror. The mirror's DataSource is built from m_mirrorPath and the stored password. Open failures now carry the error text through the out-parameter of OpenDataSource, and the message stays "打开数据库失败!" with that text after it.

For the mirror writes, the lambdas will take only a DbConnection& and call its InsertRow and UpdateRow. WriteToMirror will take the error text from the mirror connection's LastError() rather than from a local string. UpdateRow gets a version argument of 0 for the mirror. I read that as "no version check", but it is worth confirming in DbConnection. The insert still passes the main row's rowid, so keys stay in step between the two databases.

Conflicts are new behaviour. When m_rows->Update fails and m_rows->Conflict() is true, UpdateRecord returns 0 without ReportEngineError and sets m_updateConflict. The flag is cleared once CanWriteRow passes, before each update attempt, and UpdateConflict() exposes it. GetRecordVersion() returns the current row's version, or 0 at BOF or EOF or when no result set is open. CurrentDataSource() picks the server when ServerChoice::ConnectionText() is non-empty and falls back to the local file otherwise. EnsureConnection uses it. Callers of UpdateRecord probably need to check UpdateConflict() and offer the choice, and those still need a look.

A test should pin these down. A file source still opens, attaches its mirror, and writes the same rowid to both databases. A server source opens without any file existing and never creates a mirror connection. A missing file still shows the not-found message. A conflicting update returns 0, shows no error box and sets UpdateConflict(), and the next successful update clears it again. GetRecordVersion() is 0 when there is no current row.